When I stop the serve command with SIGTERM while the page is open in a browser, it does not exit promptly. The page always keeps an event long poll open, and browsers keep idle keep-alive connections around. Either one can hold the server up: the poll alone can last 25 seconds. A supervisor or a user pressing Ctrl-C should see the process end at once with exit status 0, whatever requests are in flight. The existing serve test should also stop hard-coding the version string it expects back.

The existing serve test starts the process with `--port 0` and reads the first line with a regex to get the port and the 64-hex-digit token. For SIGTERM and again for SIGINT, it starts a fresh process, makes one request to `/ipc/app/version`, then calls `stopWith` with that signal. Nothing is in flight when the signal arrives, so it never exercises the case that hurts in practice. `stopWith` also blocks in `waitpid`, so a server that lingers would only make the test slow, or hang it, instead of failing.

The cause is that shutdown waits for handler threads, and some handlers sit in condition-variable waits with long timeouts. `JobRegistry::status` calls `wait_for` on the job's `changed` condition until the state leaves Running or the progress moves. The event long poll behaves the same way, for up to 25 seconds. The fix is to let shutdown wake those waiters. `JobRegistry` gets a `waitsStopped_` flag, and the status predicate checks it. `stopWaiting` sets the flag and notifies every job's condition. Before each notify it briefly takes that job's mutex. That orders the notify after any waiter's check of the flag, so a waiter cannot check, miss the flag, and then sleep through the notification. The event wait probably needs the same treatment, and I still need to check how it is wired into the signal path.

I considered shortening the poll timeout, but that only shrinks the delay and adds traffic. Calling `_exit` from the signal handler would skip the clean shutdown that the exit-0 expectation relies on. Waking the waiters keeps both the long poll and the orderly stop.

For the test I want a bounded stop. `stopWithin` sends the signal and polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit status, -1 if the signal killed the process, or -2 if the process is still running at the deadline. A regression then fails quickly instead of blocking. Three seconds is far below the 25-second poll, so the test separates the two behaviours clearly.

The new test needs to set up both conditions that can hold the server. The first is an idle keep-alive client that has already finished one request. The second is a client posting to `/ipc/event/next` with `after: 0`, run through `std::async`, with a 60-second read timeout so the client does not give up first. Before signalling, the test checks that the poll is still pending after 300 ms, so it knows a handler is really parked. Then it expects `stopWithin(SIGTERM, 3s)` to return 0. At the end it waits on the future, because the lambda captures the client by reference and must not outlive it. This test launches serve with no arguments, relying on the default port.

The port-and-token parsing now happens in two tests, so I am moving it into an `addressOf` helper that returns a small struct. On a mismatch it records a non-fatal failure and returns an empty address, which keeps the helper usable where ASSERT cannot return. The version check should compare against `VELLORA_VERSION` rather than the literal "1.6.0". I need to confirm the build defines that macro for this test target.